The totalizer instance tests no longer build against the reworked `Totalizer` descriptor. The descriptor now groups its device-wide objects (block object, channel copy, copy method, save-and-restore method, alarm overview) under `outside`. Its block collection sits in its menus, and the refresh relation is spelled out as `refreshRelation`. The twin and role lookups are now free functions, `totalizer::twin` and `totalizer::roleOf`, rather than members. The tests should be moved onto this shape with every check unchanged, so the two template-built instances stay covered in the same way.

Today these tests reach the descriptor through members that no longer exist. They call `t->twin(role)` and `t->role(id)`, and two compile-time `static_assert`s use the member forms on `kTotalizer3` and `kTotalizer2`. They read `block.id`, `channelCopy`, `copyChannel`, `saveAndRestoreUnits`, `alarmOverview` and `refresh` straight off the struct, and they take the instance token from `firstOfPages`. The descriptor now has an `outside` group for the objects the template does not own, a `menus` group whose `collection` is the block collection, and `refreshRelation`. Lookups go through `totalizer::twin(t, role)` and `totalizer::roleOf(t, id)`. So the job here is a mechanical port, and the meaning of each assertion has to survive it.

The renames map one to one. `block.id` becomes `outside.blockObject`, and the four device-wide names move under `outside`. `refresh` becomes `refreshRelation`, and `tokenOf` reads `nameOf(t.menus.collection)`, which is still the instance's first object, its collection. `bookkeeping.*` keeps its shape, so those lines stay as they are. The two `static_assert`s must still hold at compile time, which means `twin` and `roleOf` have to be usable in constant expressions. I keep them because they are a cheap guard that the tables really are built at compile time.

One change is not a plain rename. The helper `objectsOf(const Totalizer&)` in this file returns the 128 collection objects plus the six channel objects of an instance. The totalizer namespace now has its own `objectsOf(t)`, which the run-time twin lookup uses. An unqualified call with a `totalizer::Totalizer` argument would pull that function in through argument-dependent lookup. The call would then be ambiguous at best, or quietly pick the wrong list. I could qualify every call with `::objectsOf` instead, but renaming the local helper to `instanceObjects` is clearer. It also says what the list is: the instance's own objects in identifier order, not the descriptor's table. Every loop that walks the instance's objects switches to it.

On edge cases, the round trip `twin(*t, roleOf(*t, id)) == id` still runs over every instance object. The block object is still one below the twin of `func2_TOT_blk_reserve`. `twin` on `kFunc2.refreshRelation` must still throw `std::logic_error` for the second and third totalizers, since only the first has a refresh relation and `kFunc3`/`kFunc4` report 0. Elsewhere `roleOf` now throws for objects the template does not build, where `role` used to return 0. None of this file's assertions relied on that 0, so nothing here turns into an `EXPECT_THROW`. The name check still allows the block object as the one object without the token in its name.

The sibling test for the first totalizer and the shared comparison fixture use the same accessors and need the same port. The `totalizerOf` side now decides membership by what the template builds, not by a non-zero role. That is worth keeping in mind, because `EXPECT_EQ(t, &totalizerOf(id))` here depends on it for every instance object, including `outside.blockObject`. That check only passes if `buildsBlockObject` is set for the two instances, and I should confirm it.

The tests should keep pinning down the same things. For every object of both instances: its kind count, its owner, its round-trip role, and its fills and method runs. Menu access and method labels by role. The fixed block numbers 8 and 9 on `function_block_3` and `function_block_4`. Validity following the ident number. The absence of any refresh dependent on the instance's `outside.channelCopy`. The device-wide names each descriptor holds. None of the expected values move; only the way they are reached changes.